Saving a drawing builds the whole SVG text in one string and only then repairs it into well-formed XML. For large drawings this doubles memory and holds everything back until the end. The output should be repairable piece by piece as it is written, and every piece should come out exactly as repairing the whole text would.

Today `XmlChars::repair` runs one scan over the whole text. That scan keeps local state: whether it is in text, in a tag (and which quote it is inside), or in a comment, CDATA section or processing instruction waiting for `literalEnd`. `Svg::write` collects the whole document into a string and repairs it afterwards. To repair as the writer hands text on, the scan's state has to live between calls. So I am moving it into a `Repair` class that holds a private `State`, and `scan` can take that state by reference. The one-shot `repair` then becomes a single last piece, and it is probably no longer worth a separate enum.

The hard part is the boundary between pieces. A UTF-8 sequence, an `&#...` reference, the end of a literal, or a `<!--`/`<![CDATA[`/`<?` opening can be cut off mid-way. The piece must stop before such bytes, report `taken`, and let the caller send them again with the next piece. When `last` is set, nothing is held back.

When a piece has no faults, `out` stays untouched, so the caller copies the taken bytes as they are. The test should cut every sample at every one and two positions and compare against the whole-text repair. It should also write a long drawing whose ids are bad all over.